In the tree view, a long title scrolls sideways only if it is near the top when the view is shown. A longer title further down, such as after a few hundred short siblings, does not widen the column when the user scrolls to it, so its end cannot be reached. The column should fit whatever rows are in view, without the cost growing with the tree.

The view sets the header to ResizeToContents, turns off stretching of the last section and turns off eliding, so the first column should be as wide as its widest title. The header keeps Qt's default resize-contents precision, though. As I understand Qt, that measures the visible rows plus a sample of others, up to a fixed count, and probably does not re-measure what comes into view as the user scrolls. So a long title sitting after hundreds of short rows never widens the column. Setting the precision to 0 limits measurement to the rows actually in view, which I expect Qt to redo on scroll. It also keeps the cost tied to the viewport and not to the tree, which is why I prefer it over -1 (measure every row). I'll update the comment to say the header measures the rows in view.

The test adds 200 short children and then a longer title, and scrolls to that last row. The column width must then cover the row's left edge, plus the scroll offset, plus the text's advance.